The write check on a shared data folder uses one fixed probe name. It is opened with truncation, so it could overwrite and then delete a file that a person or another workstation left under that name. The check should create and remove only a file of its own.

Today ErreurEcriture builds a path to ".quillmare_ecriture" inside the folder. It opens it with O_CREAT | O_TRUNC and mode 0666, writes "quillmare", and the caller removes it afterwards. If that name already exists, the probe empties it and probably deletes it. Two workstations checking the same folder at the same time can also clobber each other's probe. I want the probe to claim a name that was free. So I'll add CreerSonde next to Ouvrir in the file-system helpers. It appends a random 64-bit hex suffix from QRandomGenerator::system() and opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. It routes through Ouvrir so the tests' open replacement still counts it.

On EEXIST I retry with a new suffix, up to 8 tries. Any other errno ends the loop at once, so the caller gets a real failure such as EACCES or EROFS with errno intact. The chosen name goes back through `chemin` so ErreurEcriture removes exactly that file. Tests should check that a pre-existing ".quillmare_ecriture" file is left untouched. They should also check that a folder with no write access still returns the right errno.